The benchmark tool bench_kiadas includes its project headers by bare file name. This only builds if every source folder is on the include path. The sources now live in a layered tree of app, bench and data with engine subfolders. The benchmark should build against that layout with unambiguous includes.

Today the benchmark includes kapcsolat.h, kiadasnaplo.h, kintlevosegek.h, lapkod.h, meres.h and sqlitemotor.h by bare name, plus lekerdezes/szovegexport.h relative to some app root. That works only if the build adds each of those directories to the search path. With the sources split into app, bench and data (and the SQLite engine under data/motor/sqlite), I want every include written relative to the one source root. That way the path says which layer a header belongs to, and two headers with the same name in different folders cannot clash.

The alternative is to keep bare names and add more include directories to the build. That hides the structure and is probably the problem the move is meant to remove. I am not changing any code, only the include lines, re-sorted alphabetically by their new paths.

The build file probably needs to expose only the source root for this target. Other sources that include these headers likely need the same treatment, and that still needs a look. A successful compile of bench_kiadas is the test.